A model texture can reach the renderer in two ways: as a separate image file beside the model, or as image bytes held inside the model, the way a glTF file holds them. Today only the file-based path is checked for drawing the texture the right way up. A texture held in the model could come out flipped or altered and nothing would notice. It should draw exactly the same frame as the same picture loaded from a file.

The test sets modelTextureEnabled, calls ApplySceneTexture with BITMAP_FORM_RGB565, expects SCENE_TEXTURE_MODEL and renders with RenderSceneSoftware. It then samples four points 50 pixels in from the corners of a square of about 200 pixels around (320, 240) and checks each against its expected quadrant colour, for example blue at (270, 290) and yellow at (370, 290). That pins orientation for a texture loaded from modelTextureFile. The other source, modelTextureBytes, is probably decoded along a different path, so it could flip rows or swap channels without any test failing.

Rather than repeat the sample table for the embedded case, I keep the file-based checks as they are and copy the whole frame after the first render. Then I clear modelTextureFile, fill modelTextureBytes with ReadBytes(QUADRANTS_PNG), apply and render again, and require the pixel buffer to equal the saved copy. Comparing the full frame is stricter than four samples and needs no second table. I also move the sample table before the first apply and render, so that the snapshot can be taken right after that render. The later part that sets modelTextureEnabled to 0 and expects SCENE_TEXTURE_FALLBACK stays as it is.

Clearing modelTextureFile matters. If it stayed set, the file might take precedence and the comparison would pass trivially. That assumes the loader prefers bytes only when no file name is given, which still needs a look. ReadBytes and QUADRANTS_PNG also need to exist or be added in the fixture.